Saving a finished download into a folder the user picks fails when that folder is on a different volume than where the bytes were streamed, for example a tmpfs or another disk. The download should land in the folder the user asked for under a free name there, whichever file system that folder is on. Afterwards no leftover part file should stay in either folder, including when the save fails.

Today PartFile::commitInto renames the part into the target folder with renameat. If that fails for any reason, it records the error, discards the part, and restores errno for callers that check for a full disk. Across volumes renameat fails with EXDEV, so the streamed bytes are thrown away before the caller can fall back to copying. I keep discard for every other error. For EXDEV I leave the part in place so the downloader can copy it into a new part file in the destination folder and commit that copy there. The original part is still removed by its owner.

To copy, the downloader needs a readable descriptor on the part. Reopening it by path could open something else that was put under the name in the meantime. So I add PartFile::reopen(flags). It opens the name beside the folder fd with O_NOFOLLOW and O_NONBLOCK, so a fifo cannot block the open, and checks through a new OwnEntries::isSameFile that the result is the same inode as the held lock fd. If the entry is gone or is a link, it sets changedByOthers_. Once the check passes it clears O_NONBLOCK. Tests should cover same-disk and cross-volume saves, the user's existing file being kept, a destination name that is a folder, and no part being left behind.